In Preferences, the browser and background choosers open wherever the shared file dialog was last left. They pre-fill the last file name, such as a page just opened or the browser just picked. They should open with no file name, in the folder last chosen during this run, or in the home folder if nothing has been chosen yet. Also, "Editor Background &Color" uses Alt+C, which clashes with the "&Cool" button.

Today SelectWebBrowser and SelectBackground call chooseFileInto with only a title and a filter. The request therefore carries no folder, and the shared dlgCommon state decides what the dialog shows: the file name and folder from its last use. The test sees this as a browser request with "/left/by/before.html" in "/left/by/", and a background request pre-filled with "/opt/browser/run". I give both requests a folder from m_context.dlgCommon.startFolder(QString()). The empty caption means no page is involved, so it should fall back to the folder last chosen in this run, or home. QuickStart uses pageDialogFolder instead, but a browser executable or an editor background has nothing to do with the open pages, so the page's folder would be the wrong place to start.

I still need to confirm that chooseFileInto clears the file name once a folder is set. The tests should pin down that the browser request has an empty file name and the home folder. They should also check that the background request, coming right after the browser pick, has an empty name and starts in "/opt/browser". Separately, the colour label moves to Co&lor so it stops sharing Alt+C with &Cool. The expected label text in the test changes to match.